Changing the ignition type rescales the four RPM thresholds. Today no test checks what the controller's memory holds after each read, the pause and each write, or the order of these steps. The handler tests cannot see when the module waits relative to link calls, so that sequence cannot be pinned down.

The DataModuleTest fixture passes the module a wait callback that only appends the milliseconds to `waits`. A test can see afterwards that a 1000 ms wait happened, but not where it fell among the reads and writes, or what the memory held then. I want the fixture to offer an optional `on_wait` hook, a std::function called from the same lambda after recording the wait. That keeps `waits` working for existing tests while a derived fixture can record an ordered trace of steps.

The teardown needs care. Derived fixtures will capture `this` in `on_wait` and in `link.observer`, touching members such as `steps`. Those members are destroyed before the base destructor runs, and `module.reset()` may call the link as it disconnects. So I clear both hooks before resetting the module. A test should check the exact ordered steps and the memory snapshot after each one.